The program that saves screenshots of the updater pages for review writes its progress and failure texts by hand, and they have drifted from what the updater really shows. A failed download now names the file and its server path, and the byte count drops the total when the server sends no length. Several pages are also missing from the set: a download of unknown size, a 404 failure, a download refused for its encoding, and a result page saying the update information was refused for its encoding. The screenshots should show the real texts and cover these pages, so reviewers judge what users actually see.

Today the download page in this tool gets the literal "1048576 bytes / 2400000 bytes", and the failed page gets a hand-written "下載失敗: " line holding only the certificate reason. Meanwhile the flow builds its progress line through ByteCountText, which appends " / N bytes" only when Size is above zero. A failure in the flow also carries the file's identity, and the window test already builds it with DownloadFailureText from an item with a local path, a local name and a server URL. So the screenshots show a format the updater no longer produces. The fix is to call the same helpers the updater uses instead of copying strings again, because copies drift on every wording change and these already have.

For the unknown-size page I set ProgressMax to 0, a position in the tens of megabytes, and ByteCountText(…, 0), so the label shows only the bytes received and the bar has no end. The failure pages need a TUpdateFileSettingItem. I use lib/ and TarnholdService with a server URL on the update host, so the file matches the one named in "正在下載... TarnholdService". Before those pages I put the bar back to ProgressMax 100 and position 0. That matches the flow, which now empties the bar at the start of each file, and a refused request such as a 404 sends no begin. Otherwise the failure shots would inherit the unknown-size values.

Three reasons cover the failure page: the certificate mismatch, "伺服器回應 404", and the refused encoding text that EncodingRefusedText("gzip") produces. That call needs the HttpsClient header, and DownloadFailureText needs DownloadThread. I also add a result page whose Complete text is "無法取得更新資訊: " followed by the same encoding text. This is the case where the update information itself is refused, so I save it after the normal result page.

Each new page goes through Save and is folded into ok, so a missing image still fails the run. The window test already checks that the whole failure reason shows in lblProgress, and the flow tests check the reasons and the final bar values. What I still need to confirm is that every new image gets written and that long reasons wrap and stay readable in the saved shots.